Screens that show many cards, such as one truck icon on every vehicle card, are slow because the same material icon is rendered again for every card. Repeated requests for an identical icon pixmap should be reused so that these screens draw quickly.

Right now materialPixmap builds a fresh QIcon through materialIcon and rasterizes it at the requested size and device pixel ratio on every call. A list of vehicle cards asks for the same glyph, size and color hundreds of times, and each request repeats the whole painting step. The result is fully determined by name, size, color, style and ratio, so it can be memoized. I'll use QPixmapCache. It already evicts by cost, it is shared across the application, and QPixmap is implicitly shared, so handing out a cached copy costs almost nothing. A local static map would grow without bound and duplicate what Qt already provides.

The key has to cover every input. Color goes in as HexArgb so the alpha channel is part of it. Style goes in as an int, and the ratio is included so that HiDPI screens don't reuse low-resolution pixmaps. A cache miss behaves exactly like the old path. materialDiscPixmap is left alone for now. A test should confirm that two calls with the same inputs return pixmaps with the same cacheKey, and that changing only alpha or style produces a different pixmap.